In RecordsReportData, locationNumber and systemName sit between systemPart and serial. This shifts the member order that positional brace initialization depends on. The original members (systemPart, serial, pointPart, period, records) should keep their order, and the two system-row fields should be optional extras that default when not given.

Right now RecordsReportData declares systemPart, then locationNumber (default 0) and systemName, then serial, pointPart, period and records. It is a plain aggregate, so anything that builds it with positional braces has to match that order. Any such initializer written for the original layout would probably either fail to compile, because the QString serial would land in the int slot, or would silently assign the wrong members. I don't want to rewrite every construction site to designated or named assignment. The simpler fix is to put the two fields last. Then systemPart, serial, pointPart, period and records keep their positions, and trailing members left out of a brace list fall back to their defaults: 0 for locationNumber and empty for systemName, which covers the case where the system has no row.

Nothing in the struct's behavior changes except the order. I still need to check the construction sites and the code that fills these fields, probably the function that reads a point's records within a period, to confirm they use the expected positions. A test should build the struct from the five original values and check that each lands in its own field, with locationNumber at 0 and systemName empty.